The benchmark floors keep their own copy of the store's WAL checkpoint rule, and they ignore the result of turning off checkpoint-on-close. The two can drift apart, and then the floors stop doing the same work as kiv's real stores. The floors should share the store's rule, and a failure to apply it should be reported rather than ignored.

Right now open_store in the store code sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, returns a sqlite_error if that fails, and installs checkpoint_long_log as the WAL hook. The benchmark's own open_store calls the same db_config without checking the result. It also carries a private checkpoint_long_log that repeats the threshold on STORE_WAL_CHECKPOINT_PAGES, the busy-timeout juggling and the TRUNCATE checkpoint. The comment there says the floor must do the same work as kiv's stores, but nothing enforces that. I want one function, declared in the header next to STORE_WAL_CHECKPOINT_PAGES, that takes a raw sqlite3* and returns SQLite's result code. The benchmark's Db struct holds a bare sqlite3*, not a Connection, so a raw pointer and an int result fit both callers. open_store then wraps the code with error_of. The hook is installed only when the db_config call succeeds.

The benchmark's copy of checkpoint_long_log goes away, and its open_store returns false when the rule cannot be applied. The comment moves to the call site. A test should pin down that a store opened through open_store gets its WAL truncated once 16 or more pages are pending. Ideally it also checks that a connection set up by the benchmark behaves the same way.